The straight transition routines use local aliases inside the fxstraight namespace (TManner, TAxis and TSide) for the shared TFXManner, TFXAxis and TFXSide types. A reader has to look up each alias to learn which type is meant, and the same concept goes by two names across the transition code. The aliases should go, and every routine should name the shared types directly. Behaviour must not change.

In the fxstraight namespace, TManner, TAxis and TSide are plain using-aliases for TFXManner, TFXAxis and TFXSide. The staircase routine names them in several places. The TStaircase struct holds a TSide. StaircasesOf compares variant.Across and variant.Side against TSide::End and TSide::Edges and fills stairs with TSide::Start and TSide::End. TransSteps keeps the axis as a TAxis and picks along0 by testing stair.Side against TSide::Start. Because these are aliases, the code already runs on the shared enums. The spelling is the only difference, which is why the double naming is confusing.

I am removing the aliases in the header, not adding more of them. The comments on the aliases carry real meaning. I keep the one that still matters, that Start is the left or top end, as a comment on TLane::Side. I also tighten LaneRect's signature and its ternary alignment. Once the aliases are gone, every file that used them has to switch at the same time, or it will stop compiling. That covers at least snake, split, split-opposites and corners, and corners also uses the TManner cases and DrawAllCorners' parameter. Other straight routines probably use them too and still need a check, for example by searching for the old names after the header edit.

The edge cases stay exactly as they are. The Edges variant still yields two staircases with opposite mirroring. The single-side case still yields one staircase, and the mirroring still follows Across == End. A test should confirm that the build is clean and that transition frames are unchanged pixel for pixel, for both a single-side variant and an Edges variant.